A menu command with more than one key press, such as Quit with Ctrl+Q and Alt+F4, shows its shortcut text run together at the right edge of the popup item. Each key press should read as a separate text, with the last one rightmost, and the menu should be wide enough to hold them all.

Today drawPopupMenuItem draws shortcutKeyText as one string, right-justified in textArea. When a command has several key presses, their texts arrive separated by tab characters, and that one call draws the whole string in a single pass, so the presses run together. The ideal item size comes from LookAndFeel_V4, which measures the raw text with its tabs, so there is no room budgeted for spacing either. My fix splits the text on tabs and drops empty tokens. I walk the columns from the last to the first. Each is drawn centred-right in the remaining area, and then that column's string width plus a fixed gap is cut off the right side. The cut is clamped to the area's width, so a narrow item never goes negative.

For sizing, I override getIdealPopupMenuItemSize and swap each tab for a few spaces before deferring to the base class. That way the measurement includes the gaps without my copying JUCE's sizing logic. A single shortcut or an empty one still behaves as before, one column or none. The snapshot test should add a Quit item with two shortcuts. It should count the separated ink runs in that row and expect three: the label and two key texts. It should also add checks for the tick and the highlight.